Saving a whole file writes a named temporary file beside the target and renames it over the target at the end. If the program dies or the machine stops part-way through writing, a stray hidden ".NAME.XXXXXX" file stays in the user's folder. Where the system allows it, the temporary file should have no name until its contents are fully written and flushed, so an interruption leaves nothing behind. Systems without that ability must keep working as today. Callers also need to tell whether a failed save failed because no temporary file could be made in the folder at all.

Today WRITEWHOLEFILE resolves links, checks that an existing target is writable, and builds a ".NAME.XXXXXX" pattern beside the target with temporaryPattern. It opens that with mkostemp, sets the mode with fchmod, writes and fsyncs through the FileWriteCalls hooks, closes, and renames over the target. The fail lambda unlinks the temporary name on any error. The file has a name from the first instant, though. If the process is killed during the write, nothing runs the unlink and the half-written file stays in the folder.

On Linux, opening the folder with O_TMPFILE gives a file with no name that disappears on its own if the process dies. Only after the fsync does it need a name, and linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it one. linkat cannot replace an existing entry, so it cannot name the file straight over the target. I still link under a fresh temporary name and rename that over the target, which keeps the replace atomic. I link only after the fsync, right before close and rename, so the window in which a named partial file exists shrinks to almost nothing. mkostemp cannot be reused to pick the name because it creates the file itself. So I fill the six trailing X's with random letters and digits from a mt19937 seeded by random_device. On EEXIST I try again, up to 100 times, then give up with EEXIST.

I route both the unnamed open and the linkat through FileWriteCalls, as openUnnamed and linkat, so tests can steer them. Where O_TMPFILE is not defined at build time, openUnnamed fails with EOPNOTSUPP. A kernel or file system that lacks unnamed files answers EOPNOTSUPP, EISDIR or EINVAL. Only those fall back to the old mkostemp path. Any other error, such as EACCES or ENOENT, is the folder's real answer and is returned at once. I pass the computed mode to the open as well as to fchmod, and compute newFileMode only once. The fail lambda must unlink only when tmp is non-empty, since an unnamed file has nothing to remove and closing it is enough. I add a folderOf helper because the folder is now needed in three places.

For callers, I add an overload with a bool& out parameter that is set when no temporary file could be created: either the unnamed open failed with a real error, or the mkostemp fallback failed. The old three-argument signature forwards to it, so existing callers stay as they are. The header has to declare the new overload and the two new virtual calls. Any test doubles deriving from FileWriteCalls probably need a look, though the defaults should keep them compiling.

Edge cases. An error from linkat other than EEXIST, such as EXDEV or ENOENT when /proc is not mounted, leaves the name blank and goes through fail with the fd still open, so it is closed and nothing is unlinked. I do not fall back to mkostemp at that point because the content is already written. If the pattern's last six characters are not X's, that would break the name filling, but temporaryPattern always ends the pattern in ".XXXXXX".

Tests should pin down several cases. A normal save leaves only the target in the folder. A write or fsync failure on the unnamed path leaves no entries behind. openUnnamed failing with EOPNOTSUPP still saves through mkostemp. openUnnamed failing with EACCES returns that reason and sets the flag. A linkat that answers EEXIST a few times then succeeds. A linkat that fails otherwise, after which the fd is closed and the folder is clean.